Today the git pane's worker reads the repository's own index when it reads status. Files touched but not changed come up as stat-dirty every time, so git reads them again on every reading. Refreshing the real index would write into the user's repository. The view should refresh a private copy of the index instead: the counts stay the same, and nothing in the repository gets written.

Right now `new_git_pane` starts the detached "nolva-git" thread with the request and reply channels, the workspace path and the runner. `git::git_worker` gets nothing that would give it a place of its own to put an index. The copy logic lives elsewhere: `IndexCopy::prepare` copies the index with its modified time and runs `update-index --refresh` under `GIT_INDEX_FILE`. What it needs is a folder. The pane should own that folder, so it is removed when the pane goes away, and it should be made before the thread starts. The worker then gets only the folder's path, captured into the lambda, instead of owning the folder.

Creating the folder can fail, and then `IndexCopyFolder::path()` is probably empty. `IndexCopy::prepare` already returns nullopt without a folder, so the worker falls back to the plain index. `GitPaneSetup::copy_index` lets tests turn the copy off. When `start_worker` is false, no folder should be created. The `git_worker` signature has to take the folder as its new last argument, and that still needs a look. A test should pin down two things: the readings come from the copy, and the index in the repository stays unchanged.